Computing the SHA-256 hex digest of a URL and token, which the HTTP cache does on its lookups, costs more than it should on OpenSSL 3. The algorithm lookup is repeated on every call and dominates the cost. Cache hits should be cheap, so the per-call overhead needs to go.

Right now sha256Hex passes EVP_sha256() to EVP_Digest on every call. Under OpenSSL 3 this implicit form makes the library look up the algorithm implementation each time. For inputs as small as a URL and a token, that lookup costs more than the hashing. I'll fetch the SHA256 implementation explicitly once, with EVP_MD_fetch and the default library context, and keep it in a function-local static. The static's initialisation is thread-safe. The object is never freed, which is fine for something that lives for the whole process. The alternative, caching the EVP_sha256() pointer, gains nothing, because the lookup happens inside EVP_Digest.

The fetch can return null if no provider supplies SHA-256. In that case the function throws the same "SHA-256 is not available" error as it does today, so callers see no difference. A static null result is permanent, but that situation is not recoverable anyway. A test should check that the output still matches known SHA-256 hex vectors, including the empty string. To confirm the gain, the benchmark can run with and without the session HTTP cache.